The local music service signs in exactly one account, with one password and one library. That makes it impossible to exercise multi-user behaviour against it. It should accept several accounts on one command line, each with its own password file and its own demo size or library file. The existing single-account invocation should keep working.

Right now ServiceOptions holds one Account, one PasswordFile, one LibraryFile and one DemoSongs count. Run reads that single password and builds a single LibraryStore. Nothing lets a second user sign in. I'll move the per-account fields into their own struct and give ServiceOptions an ordered vector of them. The command line then pairs each `--password-file`, `--demo` and `--library` with the `--account` before it. Anything given before the first `--account` attaches to that first account, so old invocations such as `--demo 9 --account a --password-file pa` still parse. The demo/library conflict check moves per account. The DemoGiven flag becomes a field, since the parser has to know per account whether `--demo` was given.

There are edge cases to refuse: no account at all, an account without its password file, an empty account name, a duplicate name, and an option repeated within one account. Run has to build one library per account. ServiceContext probably has to carry the account list in place of the single password and library, and the sign-in code still needs a look. A test should pin down the pairing, port staying global, and each of those rejections.